The Win32 list view control only reflects the model's full row order. Three things are missing. A filtered list shows every row. The column header never shows which column is sorted or in which direction. A list whose model handles key presses does not get keyboard input; Enter and Esc are taken by the dialog as default and cancel instead.

The native control should hold exactly the rows the model shows, in their shown positions. It should mark the sort column with an up or down arrow. It should pass keys to the model's handler. A popup opened for a row should appear under that row.

Right now the view fills itself from the full row list. It loops over RowCount and RowAt under WM_SETREDRAW, and it maps every per-row change to an item index with PositionOf. The model now has filtering, so that is wrong in two ways. A hidden row's text, icon, selection or focus change would be written onto whatever item sits at the row's full position. A newly inserted column would be filled for every model row, not only the shown ones. The model side already sends RowInserted and RowRemoved at shown positions, and it stays quiet about hidden rows. So the view's indexes have to come from ShownPositionOf and ShownRows.

I'll pull the fill into one helper, InsertShownRows, that inserts ShownRows under redraw-off. Both initial population and the new RowsFiltered change can use it. On RowsFiltered I delete all items and refill. That is simpler than working out a diff of which items appeared or vanished. Then I force a RedrawWindow, because re-enabling WM_SETREDRAW alone may not repaint the area the old items left. The same shown-row mapping applies to the column-insert path: iterate ShownRows with the item index p. For RowIcon I guard a negative ShownPositionOf and break. The model shouldn't notify for hidden rows, but LVM_SETITEMW with iItem −1 is worth avoiding anyway. SetCell and SetState probably need the same tolerance, and I should look at how they handle −1.

For the sort arrow, ShowSortArrow walks the header items and clears HDF_SORTUP and HDF_SORTDOWN. If the model is Sorted, it sets the right flag on SortKey according to GetSortOrder. It skips the HDM_SETITEMW when the format is unchanged. I call it after initial column insertion, after a new column arrives (the key may be that column), and after RowsSorted. The renderer test pins this: an up arrow on column 1 at first, a down arrow after SetSortOrder(Descending), and none on column 0.

Keys come through the subclass proc. On WM_KEYDOWN and WM_SYSKEYDOWN, OnKey hands the key to List().KeyDown with ShiftState, but only when the model has an onKeyDown handler. Alt combinations other than F10 are left to the menu. If the handler declines Enter or Esc, I post IDOK or IDCANCEL to the root window. That keeps dialog behaviour, because WM_GETDLGCODE now claims those two keys for such lists; otherwise the dialog manager would swallow them before the handler saw them. A keyboard-initiated WM_CONTEXTMENU (lp == −1) is dropped for these lists, since Shift+F10 or the menu key already reached the model.

PopupPoint returns the bottom-left of the row's label rect via LVM_GETITEMRECT with LVIR_LABEL. If the row is hidden or the call fails, it returns {0,0}. The View base presumably declares this as virtual, since it is overridden here; I'll check its contract for the fallback value.

Tests: the model-level mirror test already checks that a view applying RowInserted, RowRemoved, RowsSorted and RowsFiltered ends up with items equal to ShownRows. It also checks that per-row notifications only name shown rows. The renderer test should filter to one item and change a hidden row's text and icon. It should then confirm the remaining item's text is untouched and, after clearing the filter, that the hidden row's new text appears at its position.